When the CLI is stopped with `timeout`, it gets the same signal twice almost at once, first directly and then through its process group. A hang-up can likewise arrive from both the kernel and the shell. Today the program treats the second copy as a deliberate second signal and aborts hard instead of cancelling cleanly. One event should count as one cancel, the same as a single Ctrl-C.

Right now NoteSignal sets stopSignal whenever a signal arrives after signalsNoted is already 1 and stopSignal is still 0. So any second delivery escalates from a clean cancel to a stop, however soon it comes. That escalation is right when a user presses Ctrl-C twice. It is wrong when one event delivers the same signal twice in quick succession. I want to tell the two apart inside the handler. I'll remember the last signal number and a monotonic timestamp from clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. A repeat of the same signal within 100 ms is then ignored for escalation.

I considered dropping duplicates by signal number alone, but that would stop a deliberate second Ctrl-C from ever escalating. A different signal, for example SIGTERM after SIGINT, still escalates at once. The timestamp is a plain long long, which is acceptable because the handler blocks the three signals while it runs, so only one invocation touches it at a time. The test should deliver the signal twice back to back while a chunk is awaited and still expect exit code 130.